A knee of type 5 whose bolts fail, where no larger bolt helps and a knee of type 3 does not pass either, ends up with a bare bolt reason. On a shallow column that reason is the holes too close to the angles' ends. The 30 m frame's right knee likewise gives only a bolt reason. The engineer learns what failed but not what would work. When a knee of type 4, with its plate welded on the angles, passes, the record should name it, so the designer sees a way forward. Type 3 should still be named first when it passes.

Today NameNeededKnee acts only on a failing record of code 5 whose governing reason starts with "BULONG: " and is not already a larger-bolt reason. It builds one trial record with code 3 and runs ComputeWith on it. If that trial passes, the reason becomes "BULONG: CAN KIEU HAI BAN 5 3". If the trial throws NotComputed or fails, the original reason stands. So the 220-deep column case still reads "BULONG: LO GAN DAU GOC 33 25 66". The trials stop at type 3, and nothing ever tries the welded knee.

I want to turn the single trial into an ordered pass over two candidates: type 3 with its existing reason, then type 4 with "BULONG: CAN KIEU HAN 5 4". The first one whose trial passes gets named. A NotComputed on one candidate should move on to the next instead of leaving the function, because type 3 may not compute where type 4 does. I keep type 3 first so that every case that names it today still does. The knee under a twentieth of the forces should still read "CAN KIEU HAI BAN 5 3". I could have written a second try block after the first, but a small table of code and reason keeps the order and the reasons in one place and leaves room for more.

The 30 m frame's right knee needs a separate look. The test note there should say larger bolts do not pass either, so the larger-diameter search has to have run on it. NameNeededBolts currently runs only when the reason is "BULONG: KEO". That knee's bolts probably fail on slip, so I widen NameNeededBolts to also accept "BULONG: HET MA SAT". Any joint failing on slip then gets the larger-diameter search too. Where a larger diameter passes, that joint now names "CAN BULONG". That reason starts with "BULONG: CAN BULONG", so NameNeededKnee leaves it alone, and larger bolts are still offered before a change of knee type.

The new reason needs wording in both languages: "bolts: type 5, needs type 4 (the plate welded on the angles)" and the Vietnamese line. It goes in the translation table next to the type 3 entry, with a row in the test that checks the reasons are said in the language in force.

For tests, the shallow-column record should now end with " - BULONG: CAN KIEU HAN 5 4". Its comment should say that no type 3 passes there and the welded knee does. The same frame set to type 4 should pass outright ("DAT k="), so the name is not empty advice. The twentieth-force case still expects type 3, which pins down the order. In the project frames test, node 4 of "span-30m-knees-splices" should fail and name " - BULONG: CAN KIEU HAN 5 4", not just any bolt reason, with the comment noting that knee of type 4 at k 0.967. The comments above the first test should also say that the last layout tried merely stands 25 from the angles' ends, and that the knee names type 3 or else type 4.